The source tree is formatted unevenly. Include blocks appear in arbitrary order, with project headers mixed together and a file's own header sometimes placed after the system headers. Long calls are wrapped differently from file to file. Some short switch cases are spread over three lines, and there are other small inconsistencies. The maintainer wants the whole tree, including this entry file, to follow one consistent formatter style. That way diffs stay small and reviews are not cluttered with whitespace noise.

In this file the project includes are in no useful order: gfx/sprites.h comes first, platform headers are mixed in between game headers, and the app headers come last in a jumbled order. I want them sorted alphabetically as one block: app, game, gfx, platform, then the stage and story headers. That matches how the formatter's include sorting orders the other files in the tree, where a file's own header moves to the top and platform/audio.h ends up before platform/run_options.h. Reordering is safe here only because each header is self-contained. If any header quietly depended on another being included first, that would break the build, so I'll compile after reordering. The other candidate in this file is the timedemo printf in runGame. Its arguments are currently aligned under the opening parenthesis. The style used across the tree breaks immediately after "std::printf(" and indents the arguments by four spaces, as in the snprintf in framePacingReport.

Both edits are purely cosmetic. The format string pieces, the static_cast<long long> conversions and the argument order all stay the same, so the timedemo output line is byte-for-byte unchanged. I won't touch the logic of this file, or of any other. No new test is needed beyond confirming the build still passes and the existing tests still run. A format check over the tree should pin this down by reporting no further changes.